The compose output type is tested against raw numbers across the code: 0 means XG, 1 means GS, and a hand-written list of values marks melody-mail types. Adding or renumbering a format means finding every such check. The module a type targets, and whether it can be composed, should come from one table so that all callers agree.

In this file, AdjustWorkingStyleMix returns early unless AppSettings.ComposeOutputType is 0. That is, it only lowers the drum slot's volume by 20, when it is above 20, for the XG module. The same "0 is XG, 1 is GS" assumption is spread through the drum hits, the drum kit choice, the presets, the header events and the bank/program code. There is also a separate IsMelodyMailOutput list. Since each caller decodes the type on its own, they can drift apart when the format list changes.

I'll look up the type's sound module through the shared format table and compare it against SoundModule::Xg. I'm not keeping a local "type == 0" helper, because the whole point is to have one place to decode types. The behaviour here should stay the same as long as the table maps type 0 to Xg and no other type to it. A test should check exactly that: the mix is adjusted only for XG types, and types with no module, such as mail formats, are left alone.